Only the POSIX build checks documents with expat. Its handling of 8-bit encodings such as windows-1252 depends on iconv. So the Windows build cannot refuse the same documents (a DOCTYPE, over-deep nesting, anything not well-formed), and its streaming reader cannot give the same child text as its DOM. I want one expat configuration that both builds use, so the DOM and the streaming reader agree on every platform. It must work for text the program has already decoded, and it must say enough about how characters were written, including carriage-return line ends, for each platform's DOM text rule.

Today ExpatParser calls itself the POSIX build's configuration. Its constructor calls XML_ParserCreate(nullptr), so the document's declaration always picks the encoding. UnknownEncoding builds its byte table through iconv, with DecodeOneByte running one byte at a time into UTF-32LE. A ConvertToUtf8 member uses iconv too, to rewrite a whole 8-bit document for pugixml. CurrentEventIsReference answers a yes/no question by looking for an '&' anywhere in the event's raw bytes. ExpatAccepts is a private helper inside the POSIX pugixml file.

To share this with Windows, the iconv parts have to leave the shared class. The byte tables for unknown encodings can come from the platform's tables behind text_encoding.h. ConvertToUtf8 matters only to the POSIX DOM, because pugixml there decodes only UTF-8 and Latin-1. So I move it into that file as a free function that opens its own converter. The parser then only needs to expose the declared name, through EncodingName. The constructor takes an optional encoding and passes it to XML_ParserCreate. That way a text the program has already decoded is read in that encoding, whatever its declaration says. ExpatAccepts moves into the header with the same optional encoding, so the other build's DOM can call it. It keeps raising std::bad_alloc when expat runs out of memory, so a document is never refused because of the machine's state.

The yes/no reference answer is not enough once the reader hands events to a per-platform DOM text rule instead of applying pugixml's white-space rule itself. Each platform's DOM may treat a line end written with a carriage return differently from a literal line feed, so the reader must be told which one it got. I could add a second boolean query, but a three-way answer (literal, reference, returned line end) keeps the cases exclusive. Expat reports a reference as an event of its own, and a line end too, so the first character of the event's raw bytes is enough to tell them apart. Literal character data never contains '&' itself. For UTF-16 I take the other byte when the first one is zero. That means a character U+xx26 or U+xx0D in UTF-16 can pass for a reference or a line end. This is acceptable because only white space and line ends change the outcome, and for those the check never errs.

Elsewhere, the child-text reader loses its own white-space logic (IsXmlSpace, AllSpace, the held-back run) and feeds a rule from CreateDomTextRule, whose out-of-memory state it checks. The POSIX DOM file gains iconv and posix_handles includes for its converter. The definition of ExpatAccepts has to live once in shared code.

Tests should pin down several things. A windows-1252 document with a byte beyond ASCII is accepted and read the same on both builds. A DOCTYPE or a duplicate attribute is refused by both the DOM and the streaming reader. A CR LF line end is reported as a returned line end, while "&#13;" and "&#32;" are reported as references. A UTF-16 document gets the same classification. ExpatAccepts given an explicit encoding ignores the document's own declaration.